When the emulator's screen loses keyboard focus while a key is held, the key is released on the machine, which is right. But when focus returns and the OS keeps sending auto-repeats of that still-held key, the machine sees them as a fresh press. The key should stay released until it is physically released and pressed again. Otherwise the emulated machine types phantom characters after a menu or another widget takes focus.

The shell already releases held keys when the picture loses the keyboard. The test rig shows this: after `menuBar()->setFocus()`, `keyDown(rig, 'C')` is false. The trouble comes once focus is back on `screen()`. The platform keeps repeating the physically held key, and those repeats arrive without any mark that says they are repeats. Probably the input path treats any key press it has not recorded as down as a new press, so the released key is pressed again. I need to remember which keys were force-released because focus left. A press of such a key is then swallowed until its real release arrives, and that release clears the record. Relying on `isAutoRepeat()` alone is not enough, since the repeats come back unmarked.

The test should pin down the full sequence. First, press C and see it down. Then move focus away and see it up. Return focus and send a repeat, and C must stay up. Release C, and it is still up. A fresh press of C must then register. Finally, a release of a key that was never held (D) must not change anything or create a stuck state. Where that bookkeeping lives, probably the screen widget's key handling, still needs a look.